The simulated Xmega unit cannot say how much of an update's wall-clock time is spent by the unit itself: erasing, programming flash and EEPROM, and staying off the bus while it reboots. Without that figure, tests cannot check that the host adds no needless waiting on top of what the device requires. Also, flash writes today answer at once, unlike real hardware, which replies only after the pages are programmed. That programming time should be configurable per page. It should default to no delay so existing behaviour is kept.

Today the flash erase (request 0x04) returns a reply carrying `m_config.flashEraseMs`, so it already has a delay. The flash write (0x05/0x06) returns `ok(length)` with no delay at all. A reboot schedules a Leave after `rebootLeaveMs`, then an Arrive after another `rebootArriveMs` unless `rebootNeverReturns` is set. The EEPROM service has its own timing: erases take `eraseMsPerSector` per sector, and bulk writes push `m_writeBusyUntil` forward by `writeUsPerPage` per page. None of this time is totalled anywhere, so a test cannot tell the device's unavoidable time apart from time the host wasted.

I plan to keep a running total in two places. The unit keeps one for flash and reboots. The EEPROM service keeps its own, because it alone knows sector counts and page programming. A public `busyTime()` adds the two under the unit's mutex. I prefer this to rebuilding the total afterwards from the transfer log, which would repeat the timing rules. For reboots I add the leave time every time. I add the arrive time only when the unit comes back, so a unit that never returns is not charged time it never spends. For flash writes I need a per-page cost, `flashWriteUsPerPage`, defaulting to 0 so current tests keep their timing. The page count rounds up with the `page` already in scope. I convert microseconds to whole milliseconds because the reply's delay field is in milliseconds, the same unit as the erase delay. The write then replies after that delay, and the total grows by the same rounded amount.

Tests should pin exact totals. For erase-and-write, the expected value is the sum of sector erases plus page writes at the default. For a write-only run with a slower per-page cost, it is pages times that cost. A flash case with a non-zero `flashWriteUsPerPage` would also be worth adding.